When `velkorin extract` writes several scripts and one of them cannot be written, the scripts written before it have already replaced their old files. The user ends up with a mix of old and new output. All outputs should be replaced together or none at all.

A few other cases also need fixing. Redirecting standard output onto the recorded game itself should be refused. An existing output that is read-only should be reported as read-only. When the write fails, the error message should say why, instead of giving only a generic "cannot create".

Today the path-based `WritePer` does everything in one step. It checks `FitsTextLimit`, calls `OutputFile::Create`, writes the text, and calls `output.Commit()` before returning. The extract loop calls it once per script, so each file is already in place by the time the next one is tried. The caller has no point at which it can hold every file back until all of them are written.

I want to split the function in two. A staging function, `StagePer`, writes into an `OutputFile` that the caller owns and leaves the commit to the caller. The old `WritePer` stays as a thin wrapper that stages and then commits only on `kOk`, so single-file callers keep their behaviour. Extract then keeps all staged outputs in a `std::deque`, because the elements must not move once created, and commits them only after the whole loop succeeds.

I'm also passing the `OutputFile::Naming` choice through, and adding a `kReadOnly` result to match the new `OpenResult`. An optional `reason` string carries `output.Problem()` for `kCannotCreate` and `ResultReason` for every other failure.

Tests should pin down several things:
- a failure on the second script leaves the first script's old file untouched;
- `kReadOnly` is returned for a read-only target;
- the reason text appears in the error report;
- redirecting stdout to the recorded game yields `kIsRecGame`.

I still need to check that `ExitStatus`, `ResultMessage` and `ResultReason` cover the new value.